The PNG fuzz target drives only the header reader and the whole-picture decoder. PNGs now get a streamed shrink that has its own row reader for plain RGB and RGBA pictures, and nothing fuzzes it. The target should also run that shrink on each input and flag any result whose size differs from the size asked for, so damaged files get exercised there too.

Today Decode reads the header with the fuzz limits and passes the full decode to CheckDecoded. It does this for each input as given and again with every chunk's CRC made right. The streamed path behind DecodePngShrunk feeds rows into the area averaging while it inflates and unfilters them. It can also fail partway through, on a cut, a bad CRC, a damaged zlib stream or an unknown filter byte. None of that is reached today, so I am adding a call to DecodePngShrunk inside Decode. Both passes then reach it, including the one with fixed CRCs, which gets into the inflater and the row transforms.

I only call it when the header reads and the picture is at least 2 by 2. The target is a third of each side, clamped to at least 1, so the call always shrinks and stays within the limits. A failed load is allowed. A result of the wrong size traps, which pins down the promise that a successful load has exactly the requested size. Comparing against the averaged whole decode I leave to the unit tests, because it would double the cost of each run. I need std::max, so I include algorithm.